When the first picture has a tile that timed out, `krb view --input SCRIPT` stops and fails. It never plays the script. The commands of `krb exec` go on in the same case, because a move asks for the tile again. `krb view` should play its script after any final first picture, just as it already does when some tiles could not be read. The picture the script leaves is what gets judged.

A picture is final even while a tile waits to be retried, so such a picture should count as final and be reported as a tile time-out. The wait should not run on to the overall time-out.

The failure lines should read the same in every viewer command.

Today each viewer command decides for itself whether to go on after `wait`. `load_in_viewer` lets a session through on `TilesUnread` or `TileTimedOut` when `let_unread_tiles` is set. The view command's `goes_on`, by contrast, accepts only `Complete`, or `TilesUnread` when there is a script. So a timed-out tile blocks the script there but not in exec.

The "why it failed" line is also built three times: in `judge_picture`, in view's failure branch and in the windowless view. The cases and wording are nearly the same. View adds "(event 404)" and the windowless path says "the image did not load in time". That copying is how the rules drifted apart.

I want one rule for going on and one source for the fault text. A predicate over `Outcome` will say true for `Complete`, `TilesUnread` and `TileTimedOut`, and false for `NotFound` and `TimedOut`. Using a switch without a default means a new outcome can't slip through silently. A second function will return the fault line for an address and outcome, or an empty string when the picture is complete. `judge_picture` then becomes a thin wrapper that prints it through `fail`. View appends " (event 404)" only for `NotFound` when the control gives no reason, so its output stays as it is. The windowless path keeps its "did not load in time" wording when `TimedOut` comes before `ImageLoaded`. I prefer this to widening `goes_on` by hand, because the next outcome would drift again.

On the wait side, the session keeps `m_timeouts` as its own record of the control's time-out count, so a later wait judges only its own time-outs. I'd rather read the control's count at the start of each wait and drop the member. A tile that times out during the wait should end it at once, because the control retries only after 15 s, 30 s, then once a minute. A final picture that still holds a tile waiting for its retry has to count as final. The verdict moves into a private `judge(bool tile_timed_out)` that looks at the control's counts of waiting and unread tiles. The comments on `Outcome` and `wait` need to say all of this.

Tests should pin down several things:
- A view script plays after a first picture with a timed-out tile, and the status follows the final picture.
- The picture is still judged when the script leaves the tile timed out.
- The view messages stay word for word, including the event 404 suffix and the "; PATH is left as it was" tail.
- A time-out from an earlier wait does not mark a later wait as `TileTimedOut`.